The crash harness's child program keeps its own little message-box stub. It prints each box's text to standard error, answers with the default, counts the boxes and exits with 3 at the end if any appeared. That duplicates the scripted dialogs the tests already share, and it reports boxes differently: the text only, with no caption. It also lets the run carry on past a box that should never have appeared. I'd like the driver to use the shared test dialogs, so that any box during start or save fails the driver the same way an unexpected box fails a test. I'd also like the driver's main and edit code tidied while this is being done.

Today the driver defines ReportingDialogs, a Dialogs subclass local to the file. Its show bumps a counter, prints "box: " and the message text to stderr, and returns message.defaultAnswer. main passes it to MainController, ShellSequence and ScheduleStores, runs start or save, and finally returns 0 if the counter is zero and 3 otherwise. So a box during start or save does not stop anything. The driver keeps going on the default answer and reports the box only as a line on standard error and, after everything has finished, through its exit code.

The tests already have test::ScriptedDialogs. With an empty script, its show records the message and calls ReportTestFailure with "unexpected message box: " followed by the caption, " / " and the text. That is exactly the driver's rule: no box may appear. Using it removes the local class and gives one description of a box, caption included. I am not keeping the counter with a thin wrapper around ScriptedDialogs. The point is for the driver to fail the way a test fails, at the moment the box appears, rather than through a separate exit code. I also want the comment at the construction to say this, since the intent is no longer visible from a class in the same file.

The catch is what ReportTestFailure does when no reporter has been set. The driver never calls SetFailureReporter, so g_reporter stays nullptr. I still need to confirm that the default path ends the process abnormally, by aborting or exiting non-zero, rather than only logging. If it only logs, the driver would exit 0 after a box, and the harness would lose the failure that exit code 3 used to carry. Once that is confirmed, main can return 0 at the end unconditionally. The paths that return 2 for a failed start and 4 for a failed save stay as they are.

The parent side of the harness probably checks the child's exit status. Anything that tests specifically for 3 needs a look, because that code disappears. The parent should treat any abnormal end as a failure, and may want to surface stderr, which will now carry ScriptedDialogs' message in place of "box: ...". The build for the driver also has to link whatever object provides ScriptedDialogs and ReportTestFailure. It probably does already, since FakeClock comes from the same test support, but I should check.

The tidying is behaviour-neutral. today becomes a const CalendarDate built after the argument check, instead of a default-constructed value assigned later. The mode string goes away and argv[1] is compared directly. In edit, the local MonthStore reference goes; stores.months() is called for each lines and replaceDay, and the outer loop loses its braces. That assumes months() returns the same store on every call, which is worth a glance, though nothing else in the loop could plausibly change it.

For testing, the harness's own runs are the check. A clean start and a clean save must still exit 0. A deliberately provoked box, for instance pointing Sorel.ini at a missing data folder, should now end the child abnormally with "unexpected message box:" and the caption on stderr. The parent must count that as a failure, not a pass.